Today FillCache always fetches the next picture from the host while the worker threads build the last picture's column plane. Some hosts cannot be called while the threads are busy, or cannot be called from inside that window at all. Fetching beside the threads should happen only for sources that allow it. For every other source, the next picture should be fetched after the load finishes, and the cache should fill the same way.

Right now FillCache builds a Meanwhile that runs Fetch::Run on the next missing frame. It hands that to LoadFrameIntoSlot unconditionally, so the host's fetch always overlaps the threads' work on the current slot. That assumes every FrameSource can safely be called at that moment. I'll ask the source through a virtual FetchesBesideTheThreads query. When the source answers yes, fetchNext goes into the load as before. When it answers no, an empty Meanwhile goes in and fetchNext is called after LoadFrameIntoSlot returns. fetchNext is empty when there is no next frame, so calling it is a no-op there. The test source copies from a clip, so it opts in and keeps the overlap covered.

A fetch running in the Meanwhile may itself start a pool run, for example a host that uses the same pool. That nested Run would otherwise clobber the outer run's state. So ThreadPool marks inMeanwhile while the meanwhile runs, and a Run started then executes as a single part on the calling thread. A test should check that the outer parts each run once. It should also check that the inner run happens once, on the calling thread, with one part. The comments on Meanwhile and FillCache need the matching wording.